Samples with short forward loops cost the mixer much more than they should. A voice stops at every loop end to start a new run of frames, so a loop of a few dozen values, or one played at a high pitch, breaks each call into many tiny pieces. I want such voices to reach a loop end far less often while sounding exactly the same, bit for bit, at any pitch and with volume ramps crossing loop ends. Ping-pong loops, unlooped samples and long loops should play as they do now.

Today `mixVoice` reads straight from `sample->data` and ends a chunk at each loop boundary. It counts the frames to that boundary with an 8.24 estimate, `step24`, built from the voice's 32.32 step. The estimate can overshoot slightly, and that is only harmless because each sample has spare values after its end. With a loop of a handful of values, or a step larger than the loop itself, nearly every frame is a boundary, and the per-chunk setup dominates the work.

My plan is to give a sample with a forward loop shorter than `kShortLoop` a second buffer. It holds the values before the loop, then the loop repeated until it is at least `kUnrolledLoop` long, then the loop's first value and spare zeros. The unrolled length is a whole multiple of the loop length, so every frame interpolates between the same two values as before and the output cannot change. Only the voice's position may land in a later repetition. The other approach is wrapping the position inside the inner frame loop. That puts a branch on every frame and touches the tight loop I want to leave alone. A copy costs some memory, but only for loops under 1024 values. Once the mixer reads a buffer whose loop end is not the sample's end, I no longer trust the 8.24 overshoot. I am switching the boundary count to an exact 64-bit ceiling division by the full step. `kMaxRun` keeps frames times step below 2^56, so the comparison `d <= remaining * step` stays inside 64 bits.

Edge cases: ping-pong and unlooped samples get no copy, and neither do forward loops at or above `kShortLoop`. The copy must go whenever the loop or the data changes, so `setSampleLoop` drops it first. The loader builds one once the sample data is filled in and the loop end lies within the data that is present. `releaseSong` must free the copy alongside `data`. The `Sample` struct gains `unrolledData` and `unrolledLoopLength`, with null meaning "play `data`". Other places that build, copy or free samples probably need a look too, so that the new pointer never dangles and is never freed twice.

The test plays each case twice, once from the plain sample and once after unrolling, and requires every float to match exactly. The calls take frame counts from 1 to 5000, and a second ramp starts partway through. The cases cover a step below one value per frame (0.19 and 0.5), a step between (1.7), and a step above the loop length (9.3 against a 7-value loop). Loop starts are zero and non-zero. The sample data is a spread-out pattern, so a wrong value would show. The test also checks that the copy exists, is at least `kUnrolledLoop` long, and is a multiple of the loop length. Final positions are compared modulo the loop length in 32.32 terms, since the unrolled voice may sit in a later repetition. Last, it confirms that ping-pong, unlooped and `kShortLoop`-length loops get no copy.